The main editor window's menu and toolbar setup is hard to maintain. Each command is created in one place, and its handler is attached far away in a long block of connect calls. That makes it easy to add a menu entry that does nothing, or to drop a connection by mistake. The toolbar buttons repeat the same create-hint-connect steps by hand. The CTL editor form has the same problem. I'd like each command to be declared together with what it does, so the wiring is visible at a glance. The menus, shortcuts, hints and behaviour must stay exactly as they are now.

Right now TSDIAppForm::BuildMenus builds every entry with quarvo::AddItem, passing only a caption and an optional QKeySequence. After all the menus are built, a separate run of connect calls ties each QAction's triggered signal to a TSDIAppForm slot, or to a QPlainTextEdit slot on Editor for undo, cut, copy, paste and select-all. BuildToolBar has a local lambda, button, that calls ToolBar1->addAction, then SetHint, then connect, one step at a time. TForm5 follows the same pattern. Nothing is broken today, but the action and its handler live dozens of lines apart, and nothing makes sure the two lists stay in step.

What I need is a helper in the shared widget-helpers header that makes the item and connects it in one call. Its name is AddCommand. It is templated on the receiver type and the handler, so it accepts both this with a TSDIAppForm member pointer and Editor with &QPlainTextEdit::undo. It delegates to AddItem and keeps the shortcut as a trailing default argument, so the order of caption, receiver, handler and shortcut reads naturally. A second helper, AddToolCommand, does the same for toolbar buttons: it takes the bar, the caption, the hint, the receiver and the handler. That lets the button lambdas in both forms shrink to a single call. The header then needs QToolBar included.

I considered giving AddItem a std::function or a plain functor parameter. That loses the receiver as the connection context. With QObject::connect(action, &QAction::triggered, receiver, handler), the connection is dropped when the receiver is destroyed. This matters for Editor, which is a child widget. The template keeps the exact connect overload the old code used, so nothing changes at runtime. I also won't switch to QMenu::addAction with a functor, because AddItem probably also applies shared settings that I want to keep.

Some entries don't fit the new helper. MaxItem and EntrelaceItem are made checkable and put in a QActionGroup, and they keep their explicit connects after the group setup. I leave them on AddItem. Biss is also checkable, but it has no group, so it can use AddCommand and still call setCheckable afterwards. That works because the connection is to triggered, and checkability can be set after connecting. BuildMenus uses Editor as a receiver, so Editor must already exist when the menus are built. The old connects relied on that too, but they ran after every menu entry was built in BuildMenus, and the new calls run earlier inside it. In both cases this depends on BuildEditor running before BuildMenus, which I should confirm in the constructor. SetHint is still needed for other hints in this file, so its using declaration stays. TForm5 no longer uses AddItem or SetHint directly, so its using lines change to the new names.

The popup menu is built further down in BuildMenus. I'll check whether it reuses these actions or makes its own, and adjust it only if it duplicates the old pattern.

A test should build TSDIAppForm and, for each menu action, check the caption, the shortcut, and that triggering it calls the right handler exactly once. The Edit actions need particular care, since they should act on the editor's text. Exactly once matters because a leftover explicit connect next to AddCommand would fire the handler twice. Toolbar actions should keep their status tips and tooltips from SetHint. The semantics group should still be exclusive, and Biss should still toggle.